When a fault test compares raw bytes, a failure is hard to read. Replies, settings text and file contents are compared as QByteArray or std::optional<QByteArray>, and each test spells out its own "<nothing>" fallback for a missing reply. GoogleTest does not print those types readably, so a failed check in the process-fault tests tells you little about what came back. Comparisons of replies, item texts, settings and file contents should print both sides as plain text, with a missing reply shown as "<nothing>". They should read the same way across the fault test suites, so that failures are easy to diagnose.

The process-fault tests compare bytes directly in several places. They check the settings text before and after a kill, the stored wavelength text "600 nm", the greeting "HELLO LINK/1 KALVOR", and a regular file's content at the socket path. Some of these checks compare two QByteArrays. Others compare an optional reply with value_or("<nothing>"), and one streams value.value_or("<nothing>").toStdString() into a failure message. GoogleTest probably prints QByteArray, and certainly an optional of it, as opaque bytes or not at all. A failure there says little about what the server actually sent.

The shared test header is getting two overloads of text(). One takes a QByteArray and gives its std::string. The other takes a std::optional<QByteArray> and gives the line, or "<nothing>" when there is none. I'll use them throughout this file. Each EXPECT_EQ then compares std::string against std::string, or against a string literal, which prints cleanly. The optional greeting goes straight into text(c.open(...)), and the failure message becomes << text(value). I could instead teach GoogleTest to print QByteArray with a PrintTo overload. But that still leaves the hand-written value_or fallbacks in the tests that have them, while a small helper in the shared header removes them in one place. The link and hardware fault tests are being moved to the same helper, so the suites read alike.

Edge cases are few. An empty QByteArray turns into an empty string, which is still different from "<nothing>", so an empty reply and no reply stay distinguishable. The comparisons mean the same as before: equal bytes give equal strings. The settings checks wrap both sides, so nothing changes except how they print. Comparing against the literal "600 nm" or "HELLO LINK/1 KALVOR" works because std::string compares with const char*. The ASSERT on isSocket and the stored Port value of "768" stay as they are.

No new test is needed here. These are the same assertions with readable output. What should be confirmed is that each changed check still passes on a healthy run. One worth forcing to fail once is a greeting mismatch, which should print both sides as text, and "<nothing>" when the connection gives no greeting.